The character assembler only knows how to group bytes for the encodings it has tables for: single-byte, Big5, Big5-HKSCS, Shift JIS and the others. When the terminal's character set is a multi-byte one the program carries no rules for, its characters get split into separate bytes and come out mangled. In that case the assembler should group bytes the way the current locale's multi-byte rules say. Broken sequences should still be reported as they are for the known encodings.

Today CharAssembler is built from patterns_of(grouping), a span of BytePattern. take() walks those patterns to decide whether partial_ is a whole character, a prefix of one, or neither. starts_a_character() does its own similar loop over a single byte. take() also reads patterns_.front() without a check, so an empty pattern list would break it. I want a new grouping value that defers to the C library, using mbrtowc under the current LC_CTYPE. patterns_of returns an empty span for it, so the front() shortcut has to guard against emptiness.

Rather than put a locale branch in both places, I'll pull the whole/prefix/none decision into one fit() helper. take() and starts_a_character() will both call it, and the locale path lives only there. mbrtowc returning -2 means a prefix and -1 means an invalid sequence; anything else is a whole character. A fresh mbstate_t per call is fine because fit() always sees the full held bytes. The existing broken-sequence handling after Fit::kNone stays the same, so the locale path reports breakage just like the table path does. The test should switch LC_CTYPE to C.UTF-8 and restore it afterwards. It should check that a plain byte, a two-byte character, a lead byte cut off by an ASCII byte, and a trailing incomplete sequence all come out as the existing pieces format expects.